When a player types a special bonus on the character sheet, the range it may take is checked only against the armour currently worn. The armour list offers other armours, and picking one shows its maneuver figure and load allowance. A bonus accepted under the half plate can therefore push the heaviest plate's figures, whose maneuver is -90, below the 16-bit floor once the player switches to it. The accepted range should keep every armour's figures within what the page can hold, so a later armour choice never overflows. This should hold even when the character wears only clothes.

Today the room calculation in Personnage::Room looks up a single armour in "Armor Modification" by p.Armure. It keeps that armour's id, its MaxManeuvre and MinManeuvre, its maneuver skill and that skill's own part. Maneuver() and ArmourFigures() then work out the maneuver figure and allowance for that armour only. A Change records a maneuver bonus as a plain flag, because there is only one maneuver skill to care about. That is the flaw. The sheet lets the player pick any armour from the list, and each armour has its own maneuver range and its own maneuver skill. The least bound we accept is really set by the lowest figure across all of them, not by the worn one. In the sheet test the worn half plate (-70) is what limits CO today, which gives -10912. But plate (-90, with its skill at 25) gives -90 + 3 × (5 + v) + 25. That reaches -32768 at v = -10906. So -10906 is the right least value, and the upper 10909 stays as it is.

My plan is to read every armour into a vector of Armour entries, each with its id, maneuver bounds, skill and optional own part. Maneuver() will take the armour it works on, and ArmourFigures() will emit figures for every entry. A skill bonus now matters only to the armour whose maneuver skill it is. So Change should carry the skill id and the rest of that skill's own part, not a flag. One armour with one fixed skill cannot say which armour a bonus touches. The header comment should also say that the figures count for whichever armour is put on next.

Edge cases need care. Some armours may have no maneuver skill, and those keep contributing no figure. Unranked armour skills still contribute 3 × 7 = 21. For ST that makes scale -34, hide -19, mail -39 and plate -44, so plate is the lowest. Then -44 + 3 × (18 - 10926) is -32768, and the expected message becomes "-10926 et 10904". The skill-bonus test should also pin the clothes case: with Armure = 1, the room's low is still -32760, because the heaviest armour can be put on later.